The benchmark that drives the main window offscreen times the treemap of the analysed root at 1,200 x 700 pixels. The treemap now draws names on tiles and folder headers, and it has a cheap selection change, so that figure no longer tells us what these features cost. The benchmark should time the treemap at 1,600 x 900 with names included. It should also time the engine's layout and cushions alone at the same size, so the share that names add is visible. Finally it should time moving the selection between two big tiles. Without these numbers we cannot tell whether labels or selection updates have become slow.

Today the treemap block builds a TTreemapView on the form's tree and resizes it to 1200 x 700. For at least five runs it shows no node and then the first top-level node, which forces a fresh layout and paint. Each run times Image() on the wall clock and on the thread's processor clock. It then prints the medians, the tile count, and the bytes the tile vector takes. That measures the whole view, but it now includes laying out and drawing names, and nothing separates that cost out. Nothing measures selection either, even though the view now has a SetSelection that repaints only the two outlines.

I want three figures. The first is the view as the user sees it, names included, at 1600 x 900, which matches the rings figure. The second is a baseline of the engine alone. The third is a selection move. For the baseline I call TTreemapLayout::Layout on the same tree and root at 1600 x 900, without any label options. Then I call PaintTreemap into a QImage of Format_RGB32, filled white first. Its colour callback returns FileGroupColour of GroupOfName for each tile's name. That keeps roughly the colouring work of the plain view, minus names, highlighting and dimming. The layout and the image live outside the loop and are reused, much as the view keeps its own. So the baseline pays for layout and painting, not for allocating a picture each run. I need the FileTypes and Treemap headers from analysis for this. I also raise the run count to at least nine, because two measurements now share each run and medians of small samples wobble.

I considered getting the baseline by switching labels off in the view itself. But that needs a knob the view may not expose. Driving the engine directly also isolates exactly the cost labels add on top of it. The ratio I print compares processor time against processor time. The printed comment says why: on a shared machine the clock says less than the processor time. I clamp the denominator with std::max against 1e-9 so a degenerate zero cannot divide. I also call treemap.show(). Selection updates go through update() on regions, which probably does little for a widget that was never shown, and the view should behave as it does in the window.

For selection I pick the first two tiles of depth 1 from the view's last layout, and I alternate SetSelection between them. Each call then really moves the selection and does not hit the early return for an unchanged node. If the tree has fewer than two such tiles, the loop simply does not run. The selection vector then stays empty, and median of an empty vector needs a look so the print doesn't misbehave. SetSelection only schedules a repaint of the outlines, so what this times is the bookkeeping of computing the two outlines and queuing the update, not the painting. That is still worth knowing as what a click costs before the event loop runs.

The printout gains the label count from Layout().Labels() and the new size in its text. It also gains a line for the plain timing with the percentage names add, and a line for the selection median in milliseconds. The header comment of the program has to describe the new size and the new measurements too.

This is a benchmark, so it asserts nothing. The correctness of the labels and of partial outline repaints belongs in the treemap unit and form tests. Those tests should pin down that labels fit inside their tiles and never overlap, and that a selection change paints only the outline regions.